The game loop is changing so that it sleeps in the window's event wait when nothing needs drawing. The launch-time update check finishes on its own worker thread, and today nothing wakes that sleep. A newer-version offer could therefore sit unseen until the player happens to move the mouse or press a key. When the check gets an answer, the game should notice it promptly, even if it is idle. Nothing should change for callers that don't need this.

Right now UpdateCheck::run waits out the delay, performs the transfer, and cleans up the handle. If the status is 200 or 301 it stores m_answered with release ordering. The only consumer is pollUpdateCheck, called from the per-frame hook. That was fine while the application loop polled events with a timeout every frame interval. The reworked run loop can block in waitForWindowEvent for a long idle spell, though. A flag set on another thread won't unblock it, so the answer waits for the next real input.

I want to add an optional std::function to Settings, called on the worker right after the flag is stored. It should only fire on the same 200/301 path that marks an answer, so a failed or cancelled check never wakes the loop. I'm choosing a callback over linking UpdateCheck to the window layer directly, because the class stays testable on its own, and the tests can hook it with a counter. startUpdateCheck passes cocos2d::wakeWindowEventWait, which means WindowEvents.h has to be included here. I still need to confirm that the function can be called from a non-main thread. The callback gets passed into run by value, so the thread owns its copy. The aggregate-initialized Settings in tests needs an extra nullptr, and the callback is guarded against being empty.

In the test, a case that offers a version should see exactly one wake after wait(). Cases that offer nothing don't assert on the count, because a 200 with no newer version still counts as an answer.